Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, some long expressions run past the line limit while others are wrapped when they would fit, and trailing comments in the layout builders have drifted out of their columns, most often beside the extras panel spot calls. Reformat these files so the formatter reports no differences and future diffs stay free of whitespace noise.

In the layout collector, `<typeinfo>` sits between `<cstdio>` and `<cstdlib>`, and "engine/app/view_stack.h" comes before "engine/app/slider.h". Both break the sorted include order the formatter expects, so each needs to move to its sorted position. The assignment to `item.fieldName` in `LayoutCollector` runs too long and should break after the `=`. The opposite problem appears in `layoutFaults`: the `fault(...)` call that builds the "runs out of its panel" message is split across two lines, but the formatter would join it onto one, so it should become a single line. None of this changes behaviour. It is whitespace and ordering only, and the includes are reordered, not added or dropped.

The same cleanup reaches other files. The `extrasPanelSpot(l);` lines in the menu and summary builders have trailing comments that don't line up with their neighbours. In `questMenu` and `difficultyMenu` the whole block should shift to the narrower column the formatter picks, and the chained ternary in `displayName` needs one extra space. I'll run the formatter over these files rather than hand-edit them, then check that a second run is clean. A build plus the existing layout tests should be enough to confirm nothing changed beyond whitespace.